The download test fixtures each repeat the same setup: reset process state, point the program and documents folders at a temp directory, lay out the same small flash geometry, write the image, open a recorder on it, check connection and password, refresh, and assert the recording count. Teardown is also repeated, and not all copies undo the same state. Any change to how a test image is opened has to be made in every copy. The download safety tests should use one shared setup for this, keeping only what makes them different: which recordings go on the image and how many are expected.

The safety fixture's SetUp resets process state and overrides the program and documents folders to the temp dir. It then writes its image and builds a TRecorder on ctImageFile. It asserts CheckConnection and CheckPassword, calls its own Refresh helper, and expects two sound files. WriteImage builds an ImageBuilder with 2048/64/32 geometry and 24 blocks, plus a ContentGeometry with matching values, adds the two recordings and writes the file. TearDown drops the recorder and resets process state. The size and end-to-end fixtures do almost the same thing. The end-to-end one also clears the program folder override on teardown, so cleanup has already drifted between the copies.

I want a common base fixture, which I'll call ImageRecorderFixture. It owns m_dir, m_host, m_ui and m_recorder, and it handles the folder and process-state setup and teardown. It offers SmallFlashContent(), which returns a ContentBuilder for the shared geometry, and WriteSmallFlashImage(content, path). It also offers OpenImage(path, expectedCount), which connects, refreshes and checks the count. Each test keeps only its recording specs. The other option was to factor free helper functions out of the fixture. But the members and the setup/teardown pairing naturally belong to a fixture class, and the subclasses already use m_dir and m_recorder directly. A base class keeps those names working without changes.

gtest assertions inside a helper only return from that helper. So every SetUp has to wrap OpenImage in ASSERT_NO_FATAL_FAILURE, or a failed open would let the tests run against a half-open recorder. Order matters as well. The base SetUp runs first so the folder overrides are in place before the image is written under m_dir. The safety fixture writes its image through the static WriteImage, and that call still works once SetUp starts with the base SetUp. The base teardown should probably do the fullest cleanup of the three copies, including clearing the folder override the end-to-end test cleared. That stops state leaking into later tests.

The safety fixture used its own Refresh during setup. That helper is still needed for later refreshes, so I keep it. OpenImage should do the same refresh-and-wait the other fixtures did. I still need to check that Refresh doesn't do anything beyond what OpenImage does during the initial open. The includes for ConnectType, ProcessState, the folder overrides, the fakes, ImageBuilder and TempDir can go, because the fixture header brings in what's needed. The same conversion applies to the size and end-to-end fixtures.

The existing tests are the check here. The safety cases (copying a selected part, the damaged recording with the 4,000,000 s gap) should pass unchanged against an image built with identical geometry. The two-recording count in OpenImage confirms the image is read the same way as before.